The table's bof() and eof() currently turn true as soon as the cursor sits on the first or last entry. The navigator expects them to turn true only once a move has run into an end, and to stay true on an empty or closed table. The mismatch makes its buttons behave wrongly.

Right now bof() and eof() are worked out from the recordset's absolutePosition. bof() is true at position 0 or below, eof() at count - 1 or above, and both are true when the table is empty. In Insert state they return !active(). Reaching the first or last entry is therefore treated the same as trying to move past it. The navigator follows the rule that an end is reached only by running into it, so position alone cannot answer the question. The table has to remember how it got to where it is. I'll keep two flags on the table and have each move report them: moveEngine takes a move that returns its ends, first() sets bof, last() sets eof, and moveBy sets bof or eof when its unclamped target falls outside 0..count-1. A zero distance keeps the current flags.

Other operations have to set the flags too. open() starts with bof true and eof false. setRecNo, locate, and post clear both flags, and so does cancel when it leaves Insert. bof() and eof() stay true for a closed or empty table, and return false during Insert. I'll fix the header comment to match. A test should check three things. A single next() onto the last entry leaves eof false, and a second next() sets it. first() sets bof at once. Both flags read true on an empty table.